The dictionary needs an update path, both on the command line (`zorvane-dict update UPDATE_FILE [DICTIONARY]`) and under File, Update in the program. It adds the terms of an update file that the dictionary lacks and reports how many it added and how many it skipped. An update killed partway must leave the dictionary exactly as it was. Today, a dictionary left with an unfinished journal and opened only to read can look like no dictionary at all until something writes to it. Users would see their whole dictionary vanish after a crash.

Today `OpenConnection` opens the file `SQLITE_OPEN_READWRITE` only when the caller asks for writing, and `SQLITE_OPEN_READONLY` otherwise. That is fine until a write is cut short. An update that dies mid-transaction leaves a hot journal beside the file. The next reader has to roll that journal back before it can trust the pages, and a read-only connection cannot do the rollback. So a plain `list` after a killed update would probably report the file as not a dictionary, and it would stay that way until some writer opened it. I want the kill to be invisible, so I will open read-write whenever the file itself is writable, even for a read, using `QFileInfo(path).isWritable()` alongside the caller's flag. Making every reader ask for write access would be the wrong fix. A truly read-only install must still open read-only instead of failing, and the per-file check keeps that case working.

The merge code being added elsewhere needs the same prepared-statement wrapper and `columnText` helper that this file keeps in its anonymous namespace. I will move both into a shared `dictionary/statement.h` so there is one copy, and pull them in here with using-declarations so the existing callers stay unchanged. The `step`/`done` contract has to stay as it is: `step` is true while there is a row, and `done` separates a clean end from a failure.

The test should kill the command-line update midway by injecting SIGKILL on a pwrite when strace is available. It should then check that `list` still prints only the original key. After that it should run the update for real, check the added and skipped counts and the total line count, and check that a missing update file exits with status 2 and "There is nothing to Update".